When no file descriptor is left at the moment a URL session is made, the session still gets made. The transfer loop then has no way to be woken for a new command, so every command waits for the loop's next timeout, for as long as the session lives. A session made this way should instead fail with a std::system_error, as it already does when it cannot get its transfer thread. Its delegate should also be released at once. The exhaustion tests should cover the missing-descriptor case next to the missing-thread case.

Today the exhaustion test only checks one way a session can fail to be made. It refuses new threads in a death-test child, calls URLSession::make, expects a std::system_error, and then checks that the recorder's use_count is back to 1, which means the failed session is not holding on to its delegate. The web-socket test next to it already runs two cases, no thread and no descriptor. It picks between them with a bool loop, and under __SANITIZE_ADDRESS__ it skips the descriptor case with an inline preprocessor branch. That skip exists because the undefined-behaviour checker probes memory through a pipe, and with no descriptor left it takes sound objects for bad ones.

The underlying problem is in engine construction. curl_multi_init still returns a handle when it cannot make its wake-up socket pair. The engine accepts that handle, so every command waits for the loop's timeout. The fix belongs in the TransferEngine constructor. It should probe with curl_multi_wakeup, throw std::system_error using errno (or EMFILE if errno is zero), and clean up the multi handle first. The header comment on URLSession::make should also say that it throws when the thread or the wake-up socket cannot be had. On this test's side, the job is to pin that behaviour down for the session in the same way the thread case is pinned.

I could copy the web-socket test's bool loop and its inline #if into the session test. I would rather pull the shared pieces out. A small Shortage enum names the two cases. A shortages() function returns the cases this build can run and holds the sanitizer exclusion and its explanation in one place. nameOf gives the text for SCOPED_TRACE. A ShortOf class takes the resource in its constructor and returns it in giveBack. For the thread case it calls refuseNewThreads and exits with 1 if that fails. For the descriptor case it fills a DescriptorsTaken. giveBack restores RLIMIT_NPROC only if threads were taken, and always resets the descriptors. This keeps both tests the same shape and removes the duplicated setrlimit bookkeeping. The new type needs `<vector>` for shortages().

Some edge cases matter here. In the session test the child never calls giveBack. It simply calls _Exit, so restoring the limits is not needed there and nothing runs after the check. In the web-socket test the session is still made before the resource is taken, because what is being tested is task creation. That order has to stay, so ShortOf is constructed after URLSession::make. If the thread shortage is taken in the constructor, a thread made earlier is unaffected. The descriptor shortage may also make other parts of make fail before the wake-up probe. That is still a std::system_error and still an expected outcome, but it means the test does not prove which resource was the missing one. I accept that.

Both tests run the child with the threadsafe death-test style. With threads refused, the child has to avoid spawning threads before the check, and the existing code already follows that.

The test should pin these outcomes down for each shortage. Exit code 0 means make threw and the recorder is no longer referenced. Exit code 2 means the session was made anyway, which for the descriptor case is exactly the regression of a session that waits on timeouts. Exit code 3 means the failed session keeps its delegate. Exit code 1 means the resource could not be taken, so a build that cannot refuse threads shows up as a failure and does not pass silently.